When a table can't be packed because another program holds it, or a folder can't be written, the Portuguese error message should say "código" before the underlying error code. SQLite's English text, such as "database is locked", should not leak into it. Users should see consistent Portuguese messages.

Today the pack failure message begins "Não foi possível compactar a tabela \"Parts.db\": a tabela está em uso por outro programa (" and then probably carries whatever SQLite reported, likely its English wording. The folder-not-writable messages contain the folder phrase (folderSays) but may also include English text such as the word "database". The need is to keep these messages entirely in Portuguese. Where a detail is still useful, it should be a numeric code introduced by "código ".

The message-building code in the library, which I still need to look at, should format the SQLite result code rather than append sqlite3_errmsg or errstr text. The tests should pin down two things. The pack message must start with the prefix up to and including "(código ". Every folder case must contain folderSays followed directly by "código ", and must not contain "database" anywhere, so that English word can't slip back in. The table contents after the failed pack should still read "a", "b".